The Windows side of the program-starting and stop-signal code keeps its state in loose file-level globals: the table of started children, the job object that kills workers with us, the stop handler, the main-thread handle, the critical section and an "installed" flag. Nothing ties these together or says why they exist, so a reader can't tell which variables belong to which mechanism. That makes the file harder to maintain. I'd like the state grouped by purpose and documented, notably why we track children ourselves. Behaviour must not change at all.

Right now the file has a fixed array `started` of `MAX_STARTED` entries and a `worker_job` handle side by side at file scope. `find_started` scans the array for a live entry with a matching id. `start_program` takes the first free slot and fills in the pid and process handle. `job_for_workers` creates the kill-on-close job lazily and caches it in `worker_job`. Further down, four more globals serve the console stop handler: `stop_handler`, `main_thread`, `hold_section` and `console_handler_installed`. A short comment sits above them, but the names are generic enough that `main_thread` or `hold_section` could easily be mistaken for something unrelated.

The problem is not a bug. It is legibility. Two separate mechanisms share one flat namespace. A reader has to trace every use to learn that the array and the job handle form the "children we started" state, and that the other four form the "stop signals" state. There is also no explanation of why the file keeps its own child table. The reason is that Windows cannot be asked for a process's children by pid, so the table is the only way to turn a `ProgramId` back into a handle.

I plan to wrap each group in a small struct with a single file-scope instance. That gives `StartedPrograms programs` holding `started` and `job`, and `StopSignals stops` holding `handler`, `main_thread`, `hold` and `installed`. I prefer this to an anonymous namespace or a name prefix, because the struct gives each group one obvious home and a place to hang a comment. Shorter field names then read cleanly at the use sites, such as `stops.hold` and `programs.job`. I won't turn these into classes with methods. That would move logic around, and the aim here is to change only where the data lives.

There are a few details to keep intact. `handler` must stay `void (*volatile)(int)`, since the console handler thread reads it while the main thread may write it. The default initializers must match the old values: `nullptr` and `false`. The `CRITICAL_SECTION` stays uninitialized until `catch_stop_signals` runs `InitializeCriticalSection`, exactly as it does now, and `hold_stop_signals` must still bail out when `installed` is false. As global objects these structs are still zero-initialized before any code runs, so `find_started` on an untouched table behaves as it does today. `start_program` still calls `hold_stop_signals(false)` before returning the id. Every reference in the file has to move to the new names. That includes `on_console_event`, `job_for_workers`, `find_started`, `start_program`, `catch_stop_signals` and `hold_stop_signals`. I still need to grep to confirm nothing else in the project reaches these globals by name. They are probably file-local, but an `extern` somewhere would break.

There are no interface changes, so the header and callers should stay as they are.

Tests should pin down unchanged behaviour. Starting a program should return its pid, and polling it should find it. Starting more than `MAX_STARTED` should report "too many programs started". A Ctrl-C should run the installed handler, with hold and release around `start_program` still working. Worker children should also still die when the job handle closes with the parent.